Value axes sometimes carry too few or too many labelled ticks to read well, because the tick count just follows whatever round step comes out. A step of 2.5 times a power of ten also loses its last digit in labels. Every axis should get a readable handful of ticks, near the requested number, with labels exact to the step. Callers also need to label ticks at values they pick themselves.

Today ValueTicks takes one step from NiceStep(hi - lo, wanted) and emits every multiple of it inside [lo, hi]. The result can land well away from `wanted`, since the tick count depends on where the multiples fall. Apart from an empty or non-finite range, it bails out only when last - first reaches 4 * wanted + 4. Label takes its digit count from floor(log10(step)), so a step of 0.25 prints with one decimal and neighbouring ticks such as 0.25 and 0.5 can come out as "0.2" and "0.5". I want readable bounds declared in the header, MinTicks = 3 and MaxTicks = 7. I also want `wanted` clamped into that range, and a search over 1, 2, 2.5 and 5 times powers of ten around the range's magnitude. The search keeps the candidate whose count falls inside the bounds and lies nearest the target. NiceStep stays as the fallback.

The cap then depends on MaxTicks instead of `wanted`. Because k * step can round a hair outside the range, each tick value is clamped to [lo, hi]. In Label, a 2.5 step gets one extra digit. I'm also adding FixedTicks so callers can label their own values with the digits a given step needs. Tests should pin counts staying within 3 to 7 for awkward ranges and for extreme `wanted` values, 2.5-step labels like "0.25", and ticks never leaving [lo, hi]. Callers that pass `wanted` outside the bounds probably need a look.